Long file work freezes the window. This covers reading the document when leaving page 1, the optimization run, and Restore's writes. While it runs, the window stops painting. Clicks and keys pile up and then land on whatever page comes next. A close request can interrupt half-done work. A second copy of the program also opens exactly on top of the first.

Wanted: the window keeps painting and ignores input during this work, showing a busy cursor. A close request is honoured only after the work ends. Each later copy opens slightly offset so both stay visible.

Right now the header has no notion of being busy. File work runs on the UI thread, so nothing repaints and the queued input is replayed afterwards, possibly onto page 4's buttons. The close query calls ConfirmQuit directly through Guarded. I'll add WhileBusy, which takes a std::function, runs it on a worker thread and spins a local event loop so painting continues. The worker must not touch any widget, and whatever it throws has to be caught and rethrown on the UI thread. Disabling the window is not enough on its own, because the form's own Enter and Escape handling would still start a second run. So I need an input filter plus the busy cursor.

While busy_ is set, the close query refuses and records closeAskedWhileBusy_, and WhileBusy asks about quitting once the work is done. For placement, a QLockFile member (forward-declared, held by unique_ptr) claims the first free slot among the running copies. A stale lock from a dead copy should be reclaimed, and the window is offset 24 pixels per slot. Tests should pin down that a close request during work is deferred, and that exceptions from the worker still surface.